The public C header of Imvertia covers only BMP, packed-DIB and JPEG conversion. A caller can load and convert images but has no way to show them on screen or to grab what is already on it. Programs ported from the old library still call PaintDIB, DitherDisplayDIB, PaintBitmap, PaintJPG through PaintJPG4, CopyScreenToBitmap, CopyWindowToBitmap, CopyClientRectToBitmap and their DIB counterparts, and today none of these exist. We need these entry points declared with clear contracts: drawing onto memory surfaces and X11 windows, screen and window capture, and the JPEG transition effects. Without them, those programs cannot be built against Imvertia.

Today the header stops after the packed-DIB helpers (ImvDibCreate, DibFree) and goes straight on to messages. Its opening comment also describes the library as conversion only. Inside the project, the JPEG image class is gaining Draw, DrawPart, DrawStretched, DrawDithered, ShowEffect, FadeIn and RevealBlocks on a gdi::DcHandle. There is now a DeviceContext object kind in the handle table and a stock 1×1 bitmap that a memory context holds before a bitmap is selected. None of that reaches a C caller until the header declares it, so this is the piece I am writing now.

The plain C style of the file stays. I use opaque pointer handles for ImvDC, ImvBitmap and ImvPalette, as ImvGlobal already does, and I make ImvWindow an unsigned long, because an X11 window id is one and 0 can mean the root or no window. I need one shared rectangle type, ImvRect. I state that right and bottom are exclusive and that source rectangles use image coordinates with row 0 at the top, since bottom-up DIB storage makes that easy to get wrong. The raster-operation constants keep their usual ternary-ROP values, so ported code that passes them through still works.

A device context needs some way to come into being with no real display, so ImvCreateMemoryDC gets its own zeroed surface. I let the caller pick the depth it reports, because the palette-display behaviour needs a way to be tested. At 8 bits or fewer, every pixel snaps to the static colours plus the palette last realized. ImvGetWindowDC returns null when DISPLAY is unset or the window does not exist, and the capture functions are likewise null without a display. I also note that under Wayland they only see X clients, so nobody expects a full desktop grab there. ImvReadPixels is the inspection route. It gives top-down 0x00RRGGBB values and fails unless the area lies wholly on the surface. The new expandSpan helper fits this, because it reads part of a row from a column offset.

The contracts have to be precise where the behaviour is surprising. PaintDIB ignores rop and always copies. It dithers to 3-3-2 when a deep DIB lands on a shallow context, and when no palette is passed it builds one from the DIB's colour table. It returns scan lines drawn. For PaintJPG, a source width or height of -1 means the image's own size. For PaintJPG4 I document the limits the image class enforces: effects 1 to 20, and a negative delay fails. The step must be at least 1 for effects 1 to 19. Step means strip size for effects 1 to 18, block size for 19 and frame count for the fade. The delay blocks the calling thread. CopyClientRectToBitmap takes a non-const rect and leaves it as given; I say so, so callers do not expect it to be rewritten. CopyScreenToBitmap clips to the screen.

Beyond this header, the implementations need wiring. ImvDeleteBitmap must respect the stock flag: deleting the stock bitmap returns true and does nothing. Bitmap deletion rejects unknown handles. The C wrappers will still need a look to confirm they map ImvDC onto gdi::DcHandle through the new object kind.

Tests should use memory contexts only, so they run without a display. They should pin down these behaviours:
- PaintDIB of a 24-bit DIB into an 8-bit context yields only 3-3-2 colours.
- A 24-bit context reproduces the pixels exactly, with source rows read top-first.
- ImvReadPixels fails on an area partly off the surface.
- PaintJPG4 returns 0 for effect 0 or 21, a negative delay, or step 0 with effect 5, and 1 for a valid fade.
- The capture functions return null when DISPLAY is unset.